The paced-line test asserts that a message and its answer take less than the line time plus 100 ms by the wall clock. On a loaded machine that bound fails for reasons unrelated to the pacing. The test should check that the pacing itself is exact and still fail if the exchange comes in too fast.

The test measures elapsed wall time for a message and its reply. It computes the expected line time as (message size plus reply length) times 11 bits at 9600 baud, and asserts that the elapsed time falls between that figure and that figure plus 100 ms. The lower bound is sound, because the pacing can never be faster than the line. The upper bound is not. It mixes in how late the scheduler comes round to the simulated radio's thread and to the test's own event loop, and a busy CI machine can easily exceed 100 ms. The pacing logic can be exactly right and the test still fails.

Loosening the slack would only move the threshold. I'd rather measure the line by its own clock. The Line already schedules every byte in and out with time_points, so it can record when the last message began to arrive, stamped when the first byte of a fresh message lands on an idle input. It can also record when the last byte of the answer queued after that message is due. SimRadio then exposes the difference as lineSpan(), returning zero when the line isn't paced. The test keeps the wall-clock lower bound and replaces the upper bound with a check that this span matches lineMs to within 0.01 ms. That pins the arithmetic exactly while ignoring scheduler delay. One caveat: the answer's schedule starts from the later of now and outFree_, so if the radio replies late, the span grows. That is probably acceptable, but it needs a look. The test needs cmath for std::abs on a double.